Closing a document or the main window with unsaved edits loses them when the user chooses to save and the save fails. The document and window should stay open instead. Separately, plug-ins placed beside the program, with no plugins folder, should still load.

Today closeDocument deletes the editor outright. The save prompt lives in the CodeEditorEx destructor, and it ignores what save(-1) returns. A refused write, such as an undecodable file or a failed write, is therefore ignored, and nothing can stop the deletion. I am splitting the work. closeDocument first asks the editor whether it may close, calls destroyDocument only if it may, and returns that answer. MainWindow gets a closeEvent that closes every document and ignores the event while any remain in m_codeEditors. releaseDocumentsAndLists must call destroyDocument, not the asking path, because the host is going down and nothing can stay open. A document the user answered "否" for must not be asked again on deletion.

pluginFolder now falls back to the program's folder. Non-plug-in files there fail in QPluginLoader. I should check that bind copes with a null instance. Tests should cover the debug/release cdUp with and without a plugins folder, and a failed save keeping the window open.